The viewer's right-click menu and its keyboard shortcuts are kept in two separate places. The menu spells out each entry by hand, shortcut text included ("Forward\tDOWN", "Close\tESC" and so on), while the keys are bound in their own table in the dispatcher. Nothing ties them together, so a rebinding or a new command can leave the menu showing the wrong key, or no key. I want one description of the viewer's commands that both the menu and the keys are built from, so the shortcut column always names the key that really runs that command.

Right now CREAMENU builds the popup by hand. It adds a separator after the Size line and then an entry for each command, with its label and shortcut typed in as a literal. The navigation and rotate entries wrap CHANGEIMG through a small key lambda, so they pass the end tests and the busy flag. Zoom calls ZOOM directly. Open, Print, Print setup, Gallery, Close and About each have a lambda of their own. Separately, kKeys in the dispatcher maps VK_ codes to ViewerCommand values. The menu's "\tDOWN" and the kKeys entry for VK_DOWN agree only because someone kept them in step by hand.

My fix is a single command table in a new commands header. Each row holds a key, a ViewerCommand and an optional menu text. Rows with text and no real command (None) are separators. Rows with a key and no text, such as 'S' for Random, are key-only. commandForKey moves there and reads the same rows, and the ViewerCommand enum moves there too. It gains the menu commands Open, Print, PrintSetup, Gallery, Close and About. The menu then just walks commandTable(), skipping rows with no text and adding a separator for None. I could instead keep the hand-written list and derive only the shortcut suffix from the key table. That would still leave two orderings to keep in sync, so one table is simpler.

The menu needs a way to run a row, so I'll add runFromMenu with a switch over the command. Zoom still calls ZOOM directly, as the old lambda did, so it stays outside the end tests and the busy flag. The other non-dispatcher commands do what their lambdas did. Gallery still repaints the picture afterwards, and About now takes the caption from a shared kViewerCaption instead of a local literal. Everything else falls through to CHANGEIMG with the row's key, exactly as the keys go. The entry lambda captures the row by reference, so commandTable() must hand out static storage; I'll make sure it does.

Widening the enum has a cost inside CHANGEIMG. It currently bails out on None, and on Random when the list holds at most one file. Once Close carries VK_ESCAPE and the other menu commands exist, a key mapped to something other than zoom, rotate or navigation would slip into the list-walking code. So I'll add isDispatched, which is true for Zoom, the two rotations and the navigation commands, and have CHANGEIMG return nullopt for anything else. ESC itself is probably still closing the dialog through another path; I need to check that the dialog's own escape handling is untouched.

There are smaller pieces too. The hand-rolled popping of TMenu::aMenus() at the end of construction should become a TMenu::EndConstruction method in the toolkit rather than live in the viewer. The separator helper goes away, though the separator after the Size line stays. The dispatcher's BusyScope gives way to a ScopeExit guard, and the path slicing there can use folderPart. Those are tidy-ups alongside the main change.

The test should walk the table and pin the contract down. A row with no key must show no tab. Every keyed row must satisfy commandForKey(nKey) == command. Every keyed row with text must show, after the tab, the key name the menu has always used: DOWN, UP, PAGE DOWN, PAGE UP, HOME, END, SPACE, LEFT, RIGHT, ESC. All ten of those names must appear, so no shortcut silently drops out. It should also check that 'S' still maps to Random and that an unbound key such as VK_TAB maps to None.